Extracting a large or slow window's tree freezes the main window until the walk ends, and it cannot be stopped. Meanwhile other command buttons can still be triggered in a way that interferes with the walk. If the selected window has closed since the list was filled, the user gets no clear explanation. If some texts time out, vanish or are cut, nothing says so.

Wanted: the window stays responsive during a walk, and the start button or Esc stops it while keeping the rows already read. Other commands wait until the walk ends. A closed target is named and the window list refreshed. One note lists what is missing from the results.

Right now MainForm runs the six commands one after another and keeps no state about whether one is running. If the walk pumps messages so the window can repaint and take a stop click, then re-entrant clicks would run ClearResults, RefreshList or a save in the middle of the walk. I'm adding three flags to the header: m_running, m_stoppable and m_stopRequested. I'm also declaring a private nested Running class as an RAII guard. It sets the flags, tells the window through SetBusy to disable the other buttons when the command lets events through, and clears m_running and m_stoppable on exit even when an exception unwinds the command. Every command starts by returning at once if m_running is true, which makes clicks on the other buttons do nothing during a walk. RequestStop is public and noexcept, and it only sets m_stopRequested when the running command is stoppable. That way an Esc press outside a walk cannot cancel the next walk. The start button needs a special case: when it reads "Stop" and is clicked mid-walk, it stops the walk instead of being ignored.

SelectedWindowHasClosed checks the target before walking. If the target is gone, it shows an information box with the window's title, refreshes the list and keeps the existing results. WalkNote is a free function over WalkSummary, so it can be tested without the form. Tests should cover a stop mid-walk keeping its rows, with busy history going from (true,true) to (false,false). They should also check that other commands are no-ops during a walk, and that an incomplete walk produces exactly one note.